The chart-writing helper still reaches into the session's raw A2B1 converter to predict Lab values. The session is being refactored so its converters sit behind it. The helper should get the same deterministic Lab predictions by asking the session itself.

Today writeChart opens the profile in a CorrectionSession and takes a reference to the converter behind session.a2b1(). For each of n patches it draws four random device values from a generator seeded with 7, the fourth halved, and converts one pixel with a2b1.convert(in, out, 1). It then decodes the three 16-bit outputs with decodeLab16 and formats a reference line. The session header is being slimmed down and the cube form now works through a PatchEdit rather than raw converters, so this direct use of the converter ties the helper to internals that are moving. I will call session.predict(in, out) instead and drop the local converter reference, so the helper depends only on the session's public surface.

The helper always passes four device values. I need to check that predict handles a profile with fewer input channels the way convert did, and that it still writes three 16-bit Lab values. Whether a2b1() stays public needs a look. A test should pin down that, for a given profile and seed, the reference lines come out identical to before.